The test Shrink encoder sometimes emits a code for a table entry made right after a partial clear freed that entry's prefix. The decoder never treats such an entry as sendable, so round trips can fail. The encoder should never send these codes, and the round-trip test should exercise clears more often.

Today ShrinkTable::Add takes the next free slot, marks it InUse, records Prefix and Suffix, and registers the key in Codes whenever k is below ShrinkLastCode. After a partial clear, the pending entry can have a prefix that the clear just freed. The slot is still used, but the entry is never sent, much like the entries that ClearLeaves forgets. Because Codes holds it, the encoder can later emit that code and break the round trip. I will treat an entry as sendable only if its prefix is a literal (below ShrinkFirstCode) or still InUse, and register it in Codes only in that case. I will not skip allocating the slot: the slot is still consumed, and the FreeHead order must stay in step with the decoder.

Forget looks an entry up by its key. An entry that was never registered could share a key with a live one, so Forget probably needs to check that the mapped code is k before it erases. That still needs a look. The test should raise the clear rate, to values like 0, 0.005 and 0.01 across iterations, so that clears which free a pending prefix actually happen and the output still matches the input.